Closing a file that is still opening makes the caller wait. A reader that is deep in a probe or scan of a large recording keeps reading until its next packet. Closing a file, whether it is opening or being indexed, should return promptly and not wait out a long scan of the file.

Today ReaderRegistry::OpenFile probes the head of the file and then tries each candidate format on a fresh OpenFileSource(path). That source has no means of being stopped. A format's open on a big file can scan for a long time, and nothing can cut it short. On the pipeline side, the Pipeline object is only built after OpenFile returns, so its quit_ flag does not exist yet while opening is under way. I am adding an optional const std::atomic<bool> *cancel to OpenFile and passing it to every OpenFileSource call in the candidate loop. The source then fails each read and seek once the flag is set. The default is nullptr, so other callers keep their current behaviour.

A check per read inside the source is better than checking the flag in every format's loop, because it covers all readers at once. The flag has to outlive the reader, which is why the pipeline must be built first and pass &pipeline->quit_. A test should show that setting the flag mid-file ends Read within the data already buffered, and that ListVideoFrames afterwards lists nothing.